When the record table's file is a symbolic link to another database, startup probably opens the link's target as if it were the table. It should refuse instead and report that the path is a symbolic link, naming where it points, so users know the real cause.

Today the startup path for a missing or unusable table is covered for several causes: a non-database file of 4096 'x' bytes, a table already open in another instance, and on Linux a read-only start folder. Nothing checks for the table path being a symlink, and the open probably follows it silently into whatever database it points at. I want the open to detect the link itself and fail with a message containing "is a symbolic link to" plus the target. A plain engine flag that refuses links would likely give only a generic open error without naming the target, so I lean towards an explicit check before opening. Whether it needs a look for dangling links too is still open.

The test goes into the startupWithoutItsTable data on Q_OS_UNIX only. It first creates a real, valid database named elsewhere.db with RecordTable(nullptr).open and CreateIfMissing, then links the table path to it with QFile::link. That pins down that a link to a perfectly good database is still refused.